When an install ends before it finishes, for example because the app quits or crashes, the folder it made in the temporary directory to hold the unpacked app stays there. Nothing removes it later, so each interrupted install leaves a full copy of the app behind. The next launch should find folders left by installs whose process is no longer running, remove them, and record each removal in the updates log.

The install's working folder in the temporary directory carries a name with the effective user id, the installing process's pid and a fresh uppercase UUID, with Tessaroom.app inside. If that process dies partway through, nothing later removes the folder. The name already holds what I need to tell whose it is, so on launch I can list TMPDIR for folders with that prefix, keep only those with our own euid, and remove only those whose pid no longer names a live process. That last check matters: a second instance, or one still finishing an install, must not lose its folder. A reused pid only makes the cleanup wait for a later launch, so it errs toward keeping a folder. Removal should go through platform::FileManager::removeItem, as removeTree now does. Whether such a folder can still be an attached volume needs a look before I delete anything under it. The work is probably scheduled after launch rather than done inline.

The test has to use a pid that is really dead, so I start `true` through QProcess, take its pid and wait for it to finish. I point TMPDIR at a folder under the test home, build a matching name, launch, and run the pending clock. Then I expect the temporary folder to be empty and the updates log to read "removed <folder>, left by an earlier install".